A sealed file in the current format whose version byte gets flipped to the first format's value is taken as a valid old-format file instead of being reported as damaged. The reader should recognise this case and return Status::Damaged, so that corruption of the version byte is always detected. The damage test should cover exactly this case.

Today readHeader runs checksumPasses only when the version byte equals the current version. A byte equal to firstVersion skips the checksum, because first-version files have none. So a current file whose version byte is damaged into firstVersion goes straight through as an old file.

The test does not catch this. It XORs byte 16 with 2, which turns the current version into a byte that matches neither version, and that is rejected anyway. I will XOR with 3 instead, so the current version 2 reads as 1. I will also rename the row to say that it is read as the first version. That way the test checks the case that actually slips through.

I cannot simply require a checksum on first-version files, since real ones never had one. Instead, checksumPasses will copy the bytes up to checksumAt and force the version byte to the current version in that copy. It will then hash the copy. Any header whose checksum still holds under that reading is really a current file with a changed version byte, so a firstVersion byte with a passing checksum means damage. A genuine first-version file probably fails the check, barring a chance hash match. For a current-version byte, the copy is identical to the original bytes, so nothing changes there.

The size guard against headerSize plus tagSize moves into checksumPasses. Short first-version files then fail the check rather than being read out of bounds, and are still accepted. The other damage rows should keep reporting Damaged.